The cloud MQTT client is not protected the way the LAN client is. Its connection and subscribe handlers can still run into the account manager while it is being torn down, and releasing a client from inside an MQTT callback can block or deadlock. After a failed cloud connect, the next poll sometimes starts a connect whose result never arrives. Building device topics on every send is slow and races on first use from several threads. The cloud and LAN clients should both shut down cleanly from any thread, reconnects should not be lost, and topic building should be cheap and thread-clean.

Only the LAN client passes a `CallbackGate` today. The handlers of `cloud_conn_callback` and `action_listener` run without one. The destructor disconnects the cloud client with a wait, then resets the members. Nothing stops a late `message_arrived` or `on_failure` from reaching `m_owner` after the object is gone. I want both cloud classes to hold a gate and open every handler with a `CallbackGate::Pass` that returns early once the gate is closed. Because those classes now need the gate type, their declarations probably have to move below `CallbackGate` in the header, and the gate's comment should speak of any MQTT client, not only LAN ones.

The gate's per-thread bookkeeping is too simple for this. It keeps one `t_gate` and a `t_depth`. A host callback from one client may call into the plug-in and pass the gate of another. When that happens, `enter` overwrites `t_gate` and resets the depth, so the first gate forgets this thread's passage. A later `close` on that first gate from the same thread would then wait on itself until the deadline. I'll replace the pair with a thread-local stack of gate pointers. `enter` pushes. `leave` erases the innermost occurrence of this gate. `close` counts how many of the entries are its own and waits for `m_inside` to fall to that count.

`entered_here` also asks the wrong question. The MQTT library runs handlers and delivers disconnect results on threads that every client shares. A thread inside any gate, not just the one being retired, may be such a thread, and waiting there for a disconnect can hang. So the check becomes a static `inside_any`. When it is true, retiring closes the gate immediately and hands the wait for idle and the disconnect to a thread of its own, with its own 10 second limit. Otherwise it closes with the caller's deadline and disconnects. If someone is still inside, only the final release is moved off the thread.

Rather than keep one retire routine for LAN and write a second for cloud, I'll make one `retire_mqtt_client` that takes the client and a gate `shared_ptr`. The LAN code can pass an aliasing pointer into its callback object, which keeps that object alive, and supply its own error logger. The client must be reset before the gate, because the gate holder is the callback object the client calls. Detached threads are counted in a never-destroyed registry so tear-down can wait for them with `wait_for_released_clients`. If a thread cannot start, the release runs inline. A null client does nothing, and a deadline already past gives a zero wait.

Two smaller problems ride along. First, `on_failure` clears `m_cloud_connecting` before it does its work, so a poll can start a connect while the library is still finishing the failed one. The library ignores that connect, so its result never comes. The flag should be cleared only after the handler body. Second, `report_topic` and `request_topic` go through `boost::format` on every send, which costs time and races in the C++ library's character tables on first concurrent use. Plain concatenation gives the same strings.

Tests should cover these cases:
- A thread nested in two gates can close the outer one and get true right away.
- After `leave`, the stack no longer holds that gate.
- Retiring from inside a gate returns without blocking, and the client is released once the passage ends.
- `wait_for_released_clients` reports true when no release threads remain.
- Handlers do nothing after `close`.
- The topic functions produce "device/X/report" and "device/X/request".